When a whole-memory read loses a block reply on the network, that block simply fails and the read does not come whole, even though stop and clear already ask again when a reply is lost. A lost status reply likewise spoils the read. Block and status reads should be retried the same way, so that one dropped packet no longer costs the whole spectrum. Every short reply should still beep.

Today TransactReadAll calls Kivo_PHA_Read once per block. If the byte count is not BlockBytes, it bumps FailedBlocks. It also fetches status once. ApplyReadAll beeps once per failed block, and a read that is not whole leaves the spectrum as it was. RetryCount, the limit of 5 tries that stop and clear use, lives in an anonymous namespace in the other source file. I am moving it into this shared header so that the read loop can use the same limit. The comment beside it names which transactions it covers.

Retrying creates a new hazard. Replies carry no block number, so a late copy of block k-1's reply could be taken as block k. If a whole reply equals the previous block word for word and is not all zeros, I ask once more and take the new reply. All-zero blocks repeat naturally, so they are accepted. To keep beeping per short reply, I am adding ShortReplies next to FailedBlocks, and ApplyReadAll beeps on ShortReplies. FailedBlocks now counts only blocks with no whole reply after all their tries. The status read retries while State is negative.

Tests should pin down a few cases:
- One short reply followed by a whole one gives no failed block and one beep.
- A block short on every try counts as failed.
- A duplicate non-zero block triggers exactly one re-ask.
- Identical zero blocks pass without a re-ask.